When a press or pointer move triggers the window zoom, the zoom is supposed to end handling of that message. At the moment it does not. The pointer handler stops early, but the message handler still goes on to the end-of-message step: the one-message growActive scale reset and the tool-cursor update. That step can probably undo or disturb the zoom. The zoom should finish the message cleanly, and any other press or move should behave as it does today.

Right now `pointerHandling` returns void. Its only early exit is the window zoom branch, which re-places docked windows through `placeWndsSmart` when the dock margin has any, sets `A.redraw`, and returns. `sendMessage` cannot tell that exit from a normal finish, so for both the button-down and mouse-move cases it breaks out and calls `endOfMessage(a0)` every time. Step 17 handles the growActive scale, which lasts for one message, and the tool-specific cursors, so running it after a zoom is probably wrong. I'll make `pointerHandling` return a bool: false from the zoom branch, true at the natural end. Both callers will return at once on false and skip `endOfMessage`. Making it a bool is cleaner than a member flag or moving the tail into the helper. The `a0` parameter is only voided inside the helper, so I'll drop it and update the declaration in the class to match.

Every exit has to return something. I believe the zoom branch is the only early return, but I'll check before relying on it. Paths other than the zoom should still reach `endOfMessage` through the callers as before. Related control fixes go in at the same time: transferable controls aren't clicked while customising, and checkbox hover is cleared only on moves. A test should show that a zoom press doesn't reach the end-of-message step, and that ordinary presses and moves still do.